The exact 5 % tax split (the untaxed part of an item amount rounded half-to-even, and an invoice's tax as the integer part) only exists inside the EVA exporter, under EVA-specific names. Another exporter that is being added probably needs the same split. The split should be shared by any exporter and give exactly the same results as today, with its unit tests kept.

Today the EVA exporter has a private `tenThousandths` helper that scales an amount by 10000 with `std::llround`. `evaNetAmount` then divides those units by 10500 in integers and rounds halves to the even neighbour, stepping away from zero whatever the sign. `evaInvoiceTax` divides the units by 21 * 10000, cutting towards zero. Both are declared in the EVA header and tested under the `EvaSplitTest` suite. Nothing in them is EVA-specific. A second exporter that needs them should not have to include the EVA header or call functions named after EVA. Copying the integer arithmetic into it would leave two versions that can drift apart. So I move the pair into a shared tax-split header under neutral names, `netOfTaxHalfEven` and `invoiceTaxPart`, and take the declarations and the helper out of the EVA files. `writeInv` and `writeOrd` then call the shared names.

The behaviour must not change, so the tests keep every case and only move to a `TaxSplitTest` suite with the new include. The case that matters most is the half, -2.625 → -2. The negatives pin the sign handling (-100 → -95, -105 → -5 tax, -20 → 0), and the boundary pair 21 → 1 and 20.99 → 0 pins the truncation.